The kill-at-any-moment import test only records how many rounds land on the "after" tree. It says nothing about whether the recovery path actually rolled an interrupted import back. It should also report how often the follow-up command restored files from the journal, so we can tell that recovery is really being exercised rather than just never triggered.

Today the ImportKilledAtAnyMomentLeavesTheTreeBeforeOrAfter test kills an import at a random delay in each round. It then runs a follow-up command, checks its status, and compares the snapshot against before and after. It counts rounds that end at "after" in landed and records that as imports_landed. A round that ends at "before" passes whether the import was killed before it touched anything or was rolled back from the journal. Those two cases are very different in what they prove, and the property cannot tell them apart.

I'll add a restored counter next to landed. For each round, it increments when next.err contains the message "restored to their state before it". After the loop, it is recorded as journals_restored. I key off the stderr text because the follow-up command already prints that message. I'd rather not add a new exit code or a separate query just for the test. The risk is that the match depends on that message wording, so the recovery message text needs checking to confirm it is exactly this. The count stays informational. I won't assert it is nonzero, because random timing may legitimately never hit the journaled window.